The accessibility test only asks whether every control has a name and a role. That still lets through controls that a screen reader user cannot really use. Some are named by a single letter such as "X" or "B". Some are named by the value they show, such as "JPG" or "120". Some have a description that repeats the name word for word. Some neighbours read exactly alike. The test also never opens the Arrange page, the other tabs of either side panel, the shape picker or the colour swatch popover.

The test should fail on all of these problems, in all of those places. A listener must be able to tell what each control is for, and tell it apart from the controls around it.

Today the census walks a window's accessibility tree and counts every interactive object. It records objects with no usable name, custom-drawn widgets with no role, and parts or widgets it expected but did not find. A name passes as soon as `saysSomething` accepts it. So a bold button named "B", a format button named "JPG" or a size field named "120" all pass. The colour well passes while its Value is a bare hex string. The text alignment segments pass as plain buttons named "Center", which tells a listener nothing about what is being centred.

I will add three new failure lists to the census. The first catches vague names. A name whose only letter or digit is one character is always vague. For most roles, a name that parses as a number, or that equals the control's own Value text, is vague too. List items, tree items, cells, menu items and page tabs are exempt from the value rule, because for those items the value is the name. The second list catches echoed descriptions, where the description equals the name. I apply it only to the program's own controls: objects with no QObject, classes whose name contains "KX", and items whose parent is a QToolBar. Qt's stock buttons and sliders turn their tooltip into the description, and I should not fail the app for that.

The third list catches controls that read alike. I key each reading on name, role and description, and record where it was read. For a widget, that place is its window. For a drawn part with no widget, it is the object of its parent interface. Two readings that match in the same place count as a clash only when the name says something. Unnamed objects are already reported, and I don't want them counted twice.

Segmented controls and colour wells need their own handling. Each one should read as a single control named by what it sets, with a real role. So I count them as interactive, and flag them as roleless if they come out as Grouping or Client.

Coverage matters as much as the checks. For each selection state, I will click the Arrange tab when it is visible. On that page I check for "X position" as editable text, "Height" as a spin box, "Rotation" as a slider and "Keep Proportions" as a button, then go back to the Object page. Next I step through every visible, enabled tab of the settings bar. I wrap around to the first tab at the end and stop there without taking another census. After the states, I deselect everything and do the same walk over the resources bar.

In the other windows, I hide the export popover and open the shape picker, which should list "Line" and "Star" as list items. Then I open a temporary colour well's swatch popover, where "purple", "dark purple" and "white" should be buttons. Those colour words probably come from a shared colour-naming helper.

The expected names for the text selection change to match. Alignment becomes "Align Center" as a radio button, and the toolbars "Font Style" and "Alignment" should be present. The colour well's Value should equal `describedColorValue` of its colour and still end with the hex name, so the exact value is not lost. The failure message gains one section for each new list, so a regression names the exact controls at fault.